The display settings dialog does not tell QML when its theme, brightness, keep-alive, full-screen or show-when-locked settings change. Only the UI time-out announces its changes. A control bound to one of the others shows stale state if that setting changes while the dialog is open. The backlight value is also offered as writable, but on this platform it cannot be set. Each setting should announce its own real change and nothing else, so that writing one back on accept never resets the controls for the others. Backlight should read as a fixed value.

Right now theme, brightness, backlight, keepAlive, fullScreen and showWhenLocked all declare NOTIFY never. Only uiTimeout has a real signal. Here is what each setter does today. setTheme writes the window's theme property when the window has one and the value is 0 to 2. setBrightness ignores non-finite input, clamps to 0.05..1 and sets the screen dimmer. set_fullScreen forwards to displayOptions(). keepAlive and showWhenLocked go through storeOwnShipSetting, which saves only when the value differs but does not tell the caller. None of these setters emits anything, so QML bindings never learn of a change. backlight has a setBacklight that does nothing, while backlight() always returns -1.

The obvious shortcut is one shared "changed" signal for every property, but that is the wrong model here. The QML writes every control back on accept. If one shared signal fired, every binding would re-read the stored values in the middle of that write-back and overwrite controls the user had set but not yet written. So I give each property its own signal: themeChanged, brightnessChanged, keepAliveChanged, fullScreenChanged and showWhenLockedChanged, next to the existing uiTimeoutChanged. Each one is emitted only when the stored value really moves. The AIS, map and UDP dialogs follow the same per-value pattern.

The edge cases are in the setters. setTheme returns early when the window has no theme, when the value is out of range, or when it equals theme(). In setBrightness I compare brightness() before and after the write, because clamping can leave the value where it was. storeOwnShipSetting should return whether it stored anything, and the keep-alive and lock-screen setters emit only on true. set_fullScreen skips both the write and the signal when the state already matches. backlight becomes CONSTANT and loses its setter, with a comment that -1 keeps its slider hidden. The QML still needs a look to make sure nothing assigns backlight, since it becomes read-only.

A test should check four things. Writing one property emits only that property's signal, and only once. Writing the current value emits nothing. Writing a theme out of range, or a brightness that clamps back to the current value, emits nothing. Writing all controls back in sequence leaves each one holding what the user chose.